With "Network render" switched on, baking stops with a message saying network baking is not available yet, so users cannot hand a bake to the render farm. A network bake should instead submit the selection as a farm job, with its maps written into that job's folder.

Right now RenderSelection ignores its map count and map index. When settings().netrender is set, it reports that network baking is unavailable and returns false, so every pass fails. BakeOutputFolder also always gives the local outpath, even though a network bake needs its files to land in the job folder. The fix is to make RenderSelection hand the current elements, map count, map index, frame and group name to netRender().SubmitNetworkBake. That way one selection becomes one job, and the local script path stays as it is. Since the job needs the group name, RenderSelection takes it as a new parameter. render_maps and render_caddies pass it down from BakeFrame.

The output folder has to depend on the map, so BakeOutputFolder takes mapCount and mapIndex and returns JobFolder(mapCount, mapIndex) when netrender is on. PrepareObjects then asks for the folder per element, using ownMap, rather than once up front. render_maps already stops rendering object by object under netrender, so each map goes out as a single job. I also want the vellumar bake command to list the submitted jobs and optionally wait for them. Tests should check that netrender elements point into the per-map job folder with a trailing backslash, and that a local bake still writes to outpath.